Some lines in the benchmark driver for disk products run past the project's line-length limit, so the formatter flags them. One is the Residue loop that folds limbs into a check value. The other is the printf that breaks down processor time. I want the file to conform to the project's formatting style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

Two statements here exceed the column limit. The first is the single-line for loop in Residue that updates acc with MulMod(acc, base) plus the limb, reduced modulo kCheck. The second is the processor-time std::printf, whose format string starts on the call line and whose arguments are aligned under the opening parenthesis. The same style pass touches other files too: the CRT code, the NTT product code and the tests. They get wrapped errorf calls, reflowed tables, and their own header placed first. This file is probably the driver's share of that pass. The fix is purely layout. The loop body moves to its own indented line under the for. The printf breaks right after the opening parenthesis, and the string pieces and arguments go on a continuation indent. This is how the formatter lays out a call whose first argument will not fit.

I keep the arithmetic, the format text (including the split " + other %.2f\n" literal) and the argument order exactly as they are. The printed line and the residue check must come out identical. I don't add braces or restructure the loop, because that would go beyond formatting. No new test is needed. The existing run that prints "checked" or "WRONG" would confirm the product still verifies, and the formatter check should now pass on this file.